Find, Export and Print in the desktop window need one shared way to run against whichever page is showing, including the History and Battery logs. Today those log pages are not reached through their grids. The commands should work the same on every page that has a grid.

The desktop header owns the controllers: views_, documents_, receiver_, status_, online_, each a unique_ptr with an accessor. Find, Export and Print have no owner of their own here. The views controller is gaining PageRows and RegisterPage, so each page can hand over its grid. The online controller now returns live row objects for History and Battery instead of copied TTextRows. I want a separate command object, TViewCommands, that sits on top of the views controller. It also needs the form, busy_ and ui_. TDesktop holds it as viewCommands_ and exposes viewCommands(). The header only needs a forward declaration.

Order matters. The object is built right after views_, because it keeps a reference to *views_. In the destructor it has to be reset before views_ so it never outlives what it points to. Registering the History and Battery pages depends on online_, so that happens after online_ exists.

A test should check that Find and Export on the History and Battery pages read the current logs. It should also check that PageRows returns nullptr for Monitoring.